The bounded text copy that CButtonST uses for its URL and sound-file name is private to the button class. Other controls in the chrome layer probably need the same behaviour: copy into a fixed buffer, always terminate it, never split a UTF-8 character at the cut. They should be able to share one routine instead of each carrying its own copy. The button's behaviour must not change.

Today CButtonST has a private static CopyBounded that takes a reference to a char array of exactly kTextCapacity. It clears the target and returns early on a null pointer. It measures the source with strnlen up to kTextCapacity - 1. If the source really is longer than that, it steps back over trailing UTF-8 continuation bytes (those matching 0x80 under mask 0xC0), then copies with memcpy and terminates. SetURL and the else branch of SetSound both call it. Because the signature is tied to kTextCapacity, the helper only fits this class's buffers and can't be reused elsewhere.

I'm moving it into a shared header under controls/chrome as CopyTextBounded, taking a pointer and an explicit size. Call sites pass sizeof of the destination, which stays correct for the char arrays url and target.name. I prefer an explicit size over a template on array length because it also works for callers that hold a buffer through a pointer. The cost is that a wrong size can no longer be caught at compile time. The private declaration in the header goes away with it. The shared version must keep the same semantics: a null source gives an empty string, the capacity counts the terminator, and truncation only backs up when the text actually overflows. Tests should cover a null source, text that fits exactly, ASCII overflow, and a multibyte character straddling the limit. A size of zero or one also needs a defined result, and I should check how the new routine handles it.